The startup profile printed when STARTUP_PROFILE is set only describes the web page. It gives when the document arrived, when the composer became ready, the page's marks and commands, and the page thread's processor time. It says nothing about the shell's own main thread. That thread answers every file and command request from the page and takes in every frame the web process sends, so slow startup caused there goes unseen. The profile should also report each time the window is drawn and every stretch where the main thread was blocked. Both should sit on the same time base as the page's timings so the two can be lined up.

Today, when STARTUP_PROFILE is set, on_shell_ready hooks load-changed on the main view and records web_thread_time() at commit. Everything the profile prints concerns the web process. The main thread of the shell answers the page's requests and receives its frames, and it has no instrumentation at all. If a command reply or a file request waits behind a frame being taken in, the page's marks show the delay but not why.

I want two kinds of events from that thread. The first is draws: when each starts, how long it takes and how large the drawn area is. I get that by connecting to the toplevel window's "draw" signal twice, once normally and once with g_signal_connect_after, so the two handlers bracket the real drawing. The clip extents from cairo_clip_extents give the area. The begin handler prints the start of the line without a newline, and the after handler finishes it with the duration. That works because both run on the same thread within one emission. Both must return FALSE so drawing is not stopped. The second kind is stalls. A 1 ms timeout at G_PRIORITY_HIGH measures how late its next turn is, and any gap over 8 ms is printed as a stall starting at the previous tick. High priority means the timer runs ahead of most other main-loop work, so its lateness reflects time the thread was really busy, roughly what a page request would have waited. I could instead wrap each request handler with timing. But that would only cover work I already know about, while a tick gap catches anything holding the thread, including taking in frames, which shows up as a gap just before its draw.

Times need a shared base. I record process_start_us from g_get_monotonic_time() as the first thing in main and print everything in milliseconds since then. The file's header comment and the comment on the new code should say this is on the monotonic clock, not the wall clock like the page's `profile origin`. Whether the page's origin really maps onto the same clock probably needs a check against how that origin is printed elsewhere.

There are some edge cases. The first tick has no predecessor, so I skip it while last_tick_us is still zero. The window comes from gtk_widget_get_toplevel on the main view, which assumes the view is already packed into its window by the time on_shell_ready runs. That is worth confirming. None of this is installed unless STARTUP_PROFILE is set, so normal runs are unchanged. The timer runs forever, which is acceptable for a profiling run.

A test should set STARTUP_PROFILE, start the shell and check that the output contains complete "profile frame at … area …x… took … ms" lines with no interleaving broken by other output. It should also check that blocking the main thread deliberately for well over 8 ms produces a "profile stall" line whose duration is about the block.